The file-system interface used by the engine is changing, and the fault-injecting test file system no longer fits it. There is no longer a separate rename step on the file system: a rewritten file now takes its target's name itself, and new files carry full status and a whole-file-system sync. The fault-injecting double needs to follow this. It must still be able to fail the step that gives a rewritten file its final name, and it must still be able to fail syncs. Otherwise the engine's error-path tests lose coverage of exactly the failures that matter for safe replacement.

Today `FaultyFile` wraps a `RandomAccessFile`. It forwards `size` and `permissions` and fails `sync` when `next_fails(Operation::sync)` says so. `FaultyFileSystem::create_beside` wraps whatever the real file system creates. The rename fault lives on the file system itself, in `rename_over`, which checks `Operation::rename` before delegating. With the new interface, `create_new` returns a `NewFile` that has no name of its own, and the rename becomes `put_in_place` on that file. So the rename fault has to move from the file system onto the wrapped file, and `rename_over` goes away.

I'll keep a single `FaultyFile` class rather than adding a second wrapper. The read, write and sync injection is shared, and duplicating it would invite the two to drift apart. The class now derives from `NewFile` and gets a second constructor taking a `unique_ptr<NewFile>`. That constructor keeps a raw `new_file_` pointer for `put_in_place` and stores the same object in `real_`. Member order matters here: `new_file_` must be declared before `real_`, so that `real.get()` is read before the pointer is moved. For opened files, `new_file_` stays null. That is harmless because `open_for_update` hands the file out as a plain `RandomAccessFile`, so `put_in_place` cannot be reached on it through the interface. `put_in_place` checks `Operation::rename` and then delegates. `status` replaces `size` and `permissions` and is simply forwarded. `start_writeback` returns nothing and is only a hint, so it is forwarded without any fault.

On the file-system side, `create_new` takes the target and a `FileStatus` to copy, and wraps the result as before. The new `sync_file_system` counts as an `Operation::sync`, so sync faults can hit it too. `sync_directory` keeps passing straight through. The header also has to forward `create_directories`, `list` and `create_exclusive` to the real file system.

Tests should pin down three things. First, a rename fault armed for the Nth call makes `put_in_place` fail and leaves the target's old content in place. Second, the sync counter covers both file syncs and `sync_file_system`. Third, files opened for reading or update are still wrapped, so their read, write and sync faults still fire.